The Qt UI headers and sources, starting with the About dialog's header, follow a two-space indent with access specifiers offset by one space, which differs from the layout used across the rest of the code. Bring them to one consistent style: four-space indentation, access specifiers flush with the class keyword, and function bodies opening their brace on the next line. Behaviour must not change.

The TAboutForm header declares a QDialog subclass with Q_OBJECT, the ClientWidth/ClientHeight and ProgramVersion constants, the constructor, FormShow, TeleAssBtnClick, three widget pointers and the showEvent override. Its indent is two spaces, with "public:" and "protected:" pushed in by one space. The same convention runs through the matching source and the other form headers, such as TMDIChild and TOttiSequForm, so the whole UI layer reads differently from a four-space, flush-specifier style. I am changing whitespace only. Every declaration, default argument, comment and initializer keeps its text and order.

I am applying the same rules to all the UI files together, so no file is left half-converted. In the sources, function bodies get their brace on its own line, and a one-line if such as the spontaneous check in showEvent has its body moved to the next line. Enum bodies are indented one level deeper. A build check is enough here, since the compiled code does not change. It is also worth confirming that moc still handles Q_OBJECT with the new indentation.